When a text message arrives and the phone has a storage card, the message should be put at the head of the stored SMS file. Today the stored file can lose every message it held. If that file exists but cannot be read, saving the new message replaces it with a list holding only that message. The outcome of the store also needs to be clear enough for the caller to tell the user when the card is too full. An unreadable file must be left alone. A file from another phone, or a damaged or older one, may be replaced.

Right now `LoadSMSFile` opens a `StoredFileReader`, checks the header against `sms_magic` with the owned flag set, reads the records and returns a single bool. A caller that wants to prepend a message cannot tell "the file is missing", "the file is not ours" and "the file is there but a read failed" apart. All three look like an empty list, and saving after a read failure wipes the stored messages. The device list already handles this. `load_devices` returns a `LoadOutcome`, and `AddDeviceToFile` refuses to save when the result is `Unreadable`.

I don't want to copy that loader for SMS. I'll make it a template, `load_list`, that takes the magic, the owned flag and a list of any record type. `LoadSMSFile`, `LoadDeviceFile` and `AddDeviceToFile` will all use it. `LoadSMSFile` keeps its bool meaning by comparing against `Loaded`. One subtlety is that a refused file can leave records appended before the header or record check failed. The loader keeps that behaviour, now stated in a comment, and the caller must decide what to keep. For SMS, a refused file is to be replaced, so the add routine clears the list before prepending the new message.

The new `AddSmsToFile` has three results. It returns `Unreadable` without writing anything, so the file stays as it is. It returns `Stored` when the save succeeds. It returns `NotWritten` for an empty path or a failed save, which covers the save being refused because the card lacks room for the whole file. A missing file just becomes a one-message list. The incoming-message handler still needs checking so that it calls this routine. It should show the full-card notice only for `NotWritten` and stay quiet for `Unreadable`. The `StoreDownload` callback in the SMS dialog should return the result of `SaveSMSFile`, which probably means `StoreDownload` itself must now take a callback that reports success. That needs a look too.

A test should pin both failure paths on the card's SMS file. In one case the card has too little free room for a stored file of a few hundred messages plus the new one, so the full-card message appears. In the other, the first read of the file fails, and no full-card message appears. In both cases, once faults are cleared, the file must load with exactly the old message count and the old first message still at the head.